The unit test that checks short decimal literals against the full conversion is fragile across platforms. To get a reference value it reads a long double through either strtold or from_chars, depending on the platform, because MinGW's from_chars loses precision. That makes the expected words depend on whichever C library is used. The same numbers and scales should instead be pinned as fixed expected outputs that the compile test suite checks, so every platform compares against the same recorded results. The fast-path unit test file should keep covering only the symbol tables and the run-based name reading.

Right now the fast-path test file carries a ReferenceWord helper. It parses the literal text into a long double, multiplies by the scale, truncates toward zero and keeps the low 32 bits by fmod with 2^32, adding 2^32 back when the result is negative. CompiledWord compiles a tiny `create ()` body that returns the literal and reads word 1 of the image. The ShortDecimalsMatchTheFullConversion test then compares the two for a list of numbers, each in bare, `[...]` linear and `<...>` angular form, and also runs a 1e30 linear scale meant to exercise the remainder path.

The weak point is the reference itself. Under _WIN32 it uses strtold because MinGW's from_chars goes through a double; elsewhere it uses from_chars in fixed format. So the expected values come from the host's long double and its library, not from anything fixed. On a target where long double is only a double, values like 9223372036854775807 or 123456789012345678 can't be held exactly, and then the reference and the compiler may legitimately disagree, or both may be wrong in the same way and the test proves nothing. I'd be trusting whichever libc the test happens to build against.

I'd rather record the expected compiled output once and check it as golden data, like the rest of the compiler's outputs. The comment at the top will point to tests/data/compile/literal/short_decimals*. The golden runner probably already compares compiled images byte for byte, so the literals become ordinary cases with no per-platform branches. I could keep the unit test and hard-code the expected words in it, but that repeats what the golden machinery already does and hides the numbers in C++ instead of readable case files.

The golden cases need to cover everything the loop covered. That means negative zero, leading-dot and trailing-dot forms ("5.", ".5", "-.5") and padded zeros like "00012.500". It also means values around 2^32 and 2^63 in both signs and just past 2^64, the tiny fraction 0.000000000000000001, and the repeating 99999999999999999.9. The linear constant 163840.0 and angular constant 182.04444444 have to match the options the golden cases compile under. I need to check that the golden format lets a case set linearConst and angularConst, or the scaled forms lose their meaning. The 1e30 scale case needs its own options too, so probably a second golden file; hence the wildcard in the name. Before checking in the expected words I'll confirm them by hand, or against a long-double-exact reference on a host where that holds, and not just copy whatever the compiler emits now.

The header comment on this file will then cover only the symbol tables and the run-based name reading, with a note that short literals are covered by the golden cases. Once the test is gone, `<charconv>`, `<cmath>` and `<cstdlib>` have no users here and can go. `<string>` and `<thread>` stay for the remaining tests, and the NameTable and InPieces tests remain unchanged.

The new cases should pin the exact 32-bit word for each literal in each scale. They should pin truncation toward zero rather than rounding, so that -1.5 truncates to -1 and not -2, and wrap modulo 2^32 for large magnitudes, including the big-scale remainder path. They should also pin that edge forms like ".5" and "5." compile at all.